The folder-lock safety test covers too much, and covers some of it weakly. It checks that a run, a resume and an undo are all refused on a folder that another lock holds, which is end-to-end behaviour. It also leaves the album-directory case half-checked: it never confirms the parent folder reads as locked, and it never checks what the refused undo logs. Each behaviour should be pinned down in one place. This test should keep only what belongs to the lock itself, and it should check that part exactly.

OneRunPerFolderAtATime does three things today. First it takes a RunLock on the folder and shows that RunPipeline, ResumeRun and UndoRun all refuse and log kFolderLockedText, and that the folder's contents stay unchanged. Then it forks a child that takes the lock and exits, and checks the lock is gone. Finally it makes an album directory, holds a lock inside it, and checks that UndoRun returns -1. The first part is about how each entry point reacts to a held lock, which is user-facing behaviour. I want that pinned down at the CLI level. I'll note in the comment that it belongs to the CLI tests, but I still need to confirm those tests really cover a run, a resume and an undo against a held folder before I drop it here. The related dialog, real-component and dependencies tests are being trimmed of overlap in the same spirit.

What stays should be what only the lock layer can show. A lock held by a process that dies is released. A lock held on the album directory a run created counts as holding the folder the run came from. The last check is the weak one. It only looks at UndoRun's -1, so it can't tell a lock refusal from any other failure.

So after locking inside "Artist - Album", I'll assert that FolderIsLocked(dir.path()) is true. I'll also assert that the log holds exactly one line, kFolderLockedText, using ElementsAre rather than Each, so that an empty log doesn't pass. The comment above the test should say what it now proves and where the dropped part goes. The `before` snapshot and the scoped `other` lock are no longer needed.